The IIR architecture templates used to have one file per section count, such as "iirfilter3_folded.v". Now a single template covers every count. A user who keeps their own per-count template should still have it found and used ahead of the shared template. Their customisations should not be silently ignored.

Today ArchitectureTemplateName resolves the architecture and returns only the name vhdl::ArchitectureTemplateFileName gives, with the language's extension added. The command-line front end's LocateTemplate searches along the path for that one name only. A user's own per-section-count template, such as "iirfilter3_folded.v", is therefore never picked up. I am declaring a sibling, LegacyArchitectureTemplateName, next to ArchitectureTemplateName in this header. It takes the same parameters and the same default language, so callers can build both names from one request.

The legacy name comes from vhdl::LegacyTemplateFileName. Where that function has nothing, the new function returns an empty string and gets no extension, so front ends can skip it. LocateTemplate then tries the legacy name first and the shared name second. Other front ends probably need the same ordering, which still needs a look. Tests should pin down three things: a legacy-named template wins when both files exist, an empty legacy name falls through to the shared template, and the extension follows the requested language.